Setting the main form's window state today only changes a stored number on the form, so starting minimised when the startup option is on never reaches the actual window. The state should be set on, and read from, the real window.

Right now the form keeps WindowState as a plain member. Form_Load writes 1 into it when the startup option is on, and the Restore tests read that member back. Nothing passes the value to the window, so the real window, which the Qt backend now builds in full, would probably open normal anyway. The main-window interface is gaining WindowState and SetWindowState, and the fake window records the state, starting at kStateNormal, and has an onStateChange hook. So the form should read and write the state through its window object (form.Me) instead of keeping its own copy. Keeping both would let them drift, because the window system can change the state itself.

The form code that sets or reads WindowState probably needs to call Me and no longer touch the member, and any other user of the member needs a look. The two Restore tests should check the window's own state. It should be 0 when the entry is not exactly the expected text and 1 when startup is on and the Run entry is rewritten.